The demo workspace tests still mix languages. The suite is called DemoConjuntos, and local names such as almacen, editores, vistos and comando sit next to English test names and comments. The rest of the test code and the data set viewer are being moved to English identifiers, so this file now reads unevenly and is harder to search. Rename the suite and its locals to English. The values the tests check must stay untouched: table and form names, command words, column names and captions. Every test should pass exactly as it does today.

This file holds the demo workspace tests. They build the workspace that scripts/create-demo.sh describes and check four things. The sales data sets run with groups and totals. The sales tables agree with each other. Each listed table leads to its own editor or to none. Rows marked deleted change no data set. All four tests sit in the suite DemoConjuntos. Inside them, the layout store is called almacen, the map from table name to expected DataSetEditorRoute is editores, the row counter is vistos, and the loop variable over command words is comando. The test names and comments are already English, so these leftover Spanish names are the odd ones out. The other test files and the TFrmMostrarConjuntoDato form are getting the same treatment (m_almacen to m_store, m_controlador to m_controller, definir to define), and this file should match.

The change is a rename only. I take the suite name DemoDataSets from the name DataSetController already uses. almacen becomes store, to agree with MemoryLayoutStore and the m_store members elsewhere. editores becomes editors, vistos becomes seen, and comando becomes command. Renaming the suite changes the names gtest reports, so any test filter or CI configuration that mentions DemoConjuntos probably needs a look.

What I must not touch is just as important. The string literals are data and API, not naming style. These include "Ventas por Region y Mes", the table names "origen_dato" and "tabla", and the form class names such as "TFrmManTabla02". They also include the command words "Configurar", "Parametros", "FormularioParametros" and "EditarScript", and the field names "Id", "Id_tabla" and "Nombre". DataSetEditorRoute::of matches on those command words, and the queries read those columns. Translating any of them would break the lookups or change what the tests assert. The same goes for members and methods of the code under test, such as PControl.IdUsuario, c.Nombre(), setActualId, FieldByName, First, Eof and Next. Those belong to the API the tests call, and renaming them is a separate job.

I could also translate the form names or the command strings for consistency. I won't, because they are compared against registered values in the workspace and the route table. These tests exist to pin those values down, and changing them would weaken the tests rather than tidy them.

I need to be careful that every use follows its declaration. If editors is renamed at the declaration but not in constFind and constEnd, or seen is missed in the for-increment or in the final EXPECT_GT(seen, 10), the file will not compile. That is the useful part: a missed rename shows up as a build error, not as a quiet change in behaviour. The streamed << command in the loop needs the new name as well. The SCOPED_TRACE text and the expected list { 3, 4, 5, 6, 9 } stay as they are.

No new test is needed, because behaviour does not change. The existing tests serve as the check. After the rename they should build and pass with the same assertions, same expected counts and same route expectations, now reported under DemoDataSets. Running the whole suite together with the other renamed test files also confirms that the shared fixtures still line up, such as MemoryLayoutStore and the DataSetController services.